The store tests repeat costly setup. Each test starts a fresh store fixture and waits on real media imports with a long timeout. The check that two drops close together make one import run, and that a symlink to a file already imported counts as a duplicate, lives in its own test. Beside it, another test already imports several files and checks the notes. I want these folded together so the suite does less repeated import work. Every behaviour must stay pinned: one run for both drops, the link adding no source, the combined failure alert, and silence on a re-import.

Today two of the tests with the StoreTest fixture in this file cover this. One imports a set of files, including an audio-only one, and checks the note for each. It ends with four sources and one alert. The other starts from an empty store. It copies h264_aac.mp4 as a.mp4, links link.mp4 to it, and copies random.mp4 as bad.mp4. It enqueues a.mp4 at once and the link plus the bad file after 300 ms. It then waits for a single importFinished, expects exactly one source and one alert reading "1 of 3 files couldn't be opened (2 loaded fine)", and finally re-imports a.mp4 expecting no change. Both pay for their own fixture and real decoding. This looks like the same trimming going on in the neighbouring test files, where overlapping export and restore tests are being merged.

I'll append the drop scenario to the end of the notes test and rename the test to say it covers both. Because the store is no longer empty, the absolute numbers shift. Sources go from 4 to 5 after the drops, since only a.mp4 adds one: the link is the same file and the bad file fails. The alert check must use alerts.last() rather than index 0. After the silent re-import the alert count must be exactly 2, which still proves nothing new was said. I'll also state that finished.count() is 1. The spy is created only after the earlier imports have finished, so it counts just the drop run. The file needs the QSignalSpy include, which it didn't list before.

One edge case is that the earlier imports must not make the store see a.mp4 as already present. a.mp4 is a fresh copy under a new name, so it should count as new. Still, I should check that none of the earlier imports uses h264_aac.mp4 in a way the duplicate check might match by content rather than path. I'll build the list for the second drop before the timer starts. Then the copy of bad.mp4 happens up front and not inside the 300 ms callback. The lambda captures by reference, which is fine while the test body is still waiting.

What the merged test must still pin down: two drops within the coalescing window yield one importFinished. A symlink to a file in the bin adds no source. The failure alert counts all three files and reports the two good ones. Re-importing a file already in the bin adds neither a source nor an alert. The notes checks at the top stay as they are.